A click that arrives while an object is still busy with its press is thrown away, even when that press had no handler and so never really made the object busy. Such an object then loses its onClick. Double clicks have a related gap: choosing between onDoubleClick and onClick depends on the GUI thread knowing which handlers the object has, and it cannot know. A double click should run onDoubleClick when the object has one and onClick otherwise. A held-back click should count whenever the press found no handler, and it should come before the release that followed it.

Today `buttonPress` sets `m_busy` and picks the double-click event by asking `m_sink.hasEvent`. The sink's completion callback carries no information. The process sink's `hasEvent` always answers false, which is the honest answer from the GUI thread, since it cannot look at the object's handlers. So a double click always becomes onClick. In `click()`, a click that arrives while `m_busy` is set is simply dropped. But the onLeftDown process may find no handler at all. The object then was never meaningfully busy, and the click is lost for nothing.

Only the process knows whether a handler exists, so I am moving that decision there. `startEvent` gets an optional `otherwise` event to run when the object lacks the first one. `tDone` reports `handled`. `hasEvent` goes away from the interface and from every sink. `tAction` carries `otherwise`. The double-click press then asks for onDoubleClick with onClick as the fallback.

For clicks, `click()` now records a pending click while busy, unless the click was already handled. `completion(handled)` always clears that flag, and it replays the click only when the process found no handler. The click goes ahead of any pending button release, because the click came first. The release stays pending and replays when the click's own process completes.

The tests need to pin this down. With "press, click, release, unhandled end", the sequence should be onleftdown, onclick, onleftup. If the press is handled, the click disappears. If the replayed click's process also finds nothing, no second click appears. The fake sink needs an N step for an unhandled end, and every existing `done()` call now has to pass true.